Two test files each carry their own identical copies of the screen-grabbing helpers: reading the screen, waiting until it settles, and describing a pixel. When one copy changes, the other can drift. These helpers should exist in one shared place that both test suites use.

Today the shadow-window test defines screenImage, readSettledScreen and describe in its anonymous namespace. The message-box test defines the same three with the same bodies. screenImage grabs the primary screen and converts it to RGB32. readSettledScreen waits 100 ms between reads until two consecutive grabs match, giving up after a 10000 ms deadline. describe formats a pixel as "(r, g, b)". The only difference is the comment above readSettledScreen. Keeping duplicates means any fix to the settling logic has to be made twice.

I'll move the three functions into a shared ScreenReading header in their own namespace. Each test includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay unchanged. Some includes, such as QDeadlineTimer and QGuiApplication, may no longer be needed in these test files, though other code there may still use them. The shared file probably needs inline functions, or a source file added to both test targets, to avoid multiple-definition link errors. Behaviour should not change, so both existing suites passing unchanged is the check.